The bench program's rename figures are measured against a bare renameat2 loop, but that loop is copied by hand into several bench files, and one copy ignores failures. The baseline should be written once, so every comparison times the same thing and reports when renames fail.

Right now three bench files each carry their own loop over pairs of full paths calling ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. Two of them set failed when a call returns nonzero. rawLoop throws the result away. That drift is the problem: the reference figure everything is compared against should be one definition. I'll put a shared helper in the harness file, next to printFigure and printLine, declared in the harness header with a short comment. It takes a vector of QByteArray pairs and returns false if any rename failed. It keeps going after a failure rather than stopping early, so the timed work stays the same as the old loops.

The header then needs QByteArray, utility and vector. The .cpp needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_NOREPLACE. Callers fold the result in as failed = !renameAllRaw(paths) || failed. The call comes first, so it always runs and the timing is not cut short, and any earlier failure still sticks. rawLoop can keep ignoring the return value for now. A check should show that an existing target makes the helper return false while the other pairs are still renamed.